Several view tests dereference the result of `qobject_cast` on widgets such as `RichTextBox1` without checking it. If a widget is missing or has a different type, the test binary crashes instead of reporting a clear failure. These should fail cleanly and name the bad lookup.

In `VistaSeccCortTest.CalculateCloseReopenAndPick` the check on the results panel casts `v->Widget("RichTextBox1")` to `QTextEdit*` and calls `toPlainText()` on it in the same expression. `qobject_cast` returns null when the object is absent or of another type, so a renamed or retyped widget would segfault the whole run. The same pattern shows up in the sibling view tests for checkboxes and `List1` list widgets.

I'll bind the cast to a local, `ASSERT_NE` it against nullptr, and then run the original expectation, keeping the "#1421#" content check unchanged. `ASSERT_*` returns from the function, which is acceptable in a `TEST_F` body. I wrap each check in its own brace scope so the generic names `texto_w` and `casilla_w` can be reused without clashing. A helper template might be neater, but inline asserts keep the failure line pointing at the exact lookup. The behaviour under test doesn't change. A missing widget now gives a reported failure instead of a crash.